When a serial port fails, the operator often reads text they cannot act on. Some errors show the classic English wording of the serial control. Others show only a bare number such as "9000". A send that fails because the USB adapter was pulled says only "发送字符" and nothing about why. Every port error should instead read in Chinese, naming the port and its device or server address. It should say whether the device has gone, failed while still present, or a serial server dropped the connection. The classic texts that are already Chinese should stay word for word.

Today the port error messages come from porterrors::textFor(number, port), which returns the classic table row for a number. The EveryRowOfTheTable test pins every row exactly. Some rows are Chinese ("端口溢出", "该串口不存在！", "串口尚未打开!"), while others are probably English serial-control wording. Callers add little to this. When a directory is picked as the device, the open failure reads "9000\r\nCOM7（…） 不是串口设备，是一个文件夹", so the first line is just the number. When the port vanishes mid-send, the warning is exactly "发送字符".

I don't want to rewrite textFor. The table is a faithful record of the classic numbers and their texts, and its test should keep saying so. I'll add a second function beside it, operatorText(number, port, device), that builds what the operator actually reads. It needs the device string because the right explanation depends on it. A local path that still exists means a read or write failure ("读写失败"). A path that no longer exists means the device has been unplugged ("已经断开", or "已经断开：设备已不存在" on read). An rfc2217:// or tcp:// address means a serial server, and the message should say "串口服务器COM3（addr）断开了连接" or "没有响应".

Several numbers split by device kind. 8004 is either "波特率由串口服务器决定" for a server or "只读" for a local device. 8019 is either an unresponsive server or a busy device. 8002 on a server adds "无法连接串口服务器". Error 1 keeps the classic "发送字符" as its first line, followed by the explanation on the next line, so existing readers of that prefix still find it. The classic Chinese texts (1006, 1008, 8002 on a local device, 8005, 8012, 8018, 9001) pass through unchanged. Numbers with no specific meaning, such as 9000 or an unlisted 42, become "串口COM3（dev）出错（错误代码 N）". Zero stays empty, matching textFor.

The callers then have to switch over. These are the open path in SerialLink, the write path that reports a vanished port, and probably the font download loop that reports a hang-up. Each of them needs the device string at hand. For the directory and symlink-loop cases, the open message becomes the operator line followed by the existing cause line. The plain-file case, with no fixed number, is expected to be operatorText for whatever number comes back, plus the cause.

The tests should pin this down from two sides. A table of cases covers a chosen set of numbers across the device kinds. It checks either the exact text, where the classic Chinese is kept, or a distinctive fragment, where the wording is new. Every case must contain a CJK character. A sweep over all classic numbers, each with a present device, a gone device and a server, asserts Chinese output. Whenever the classic text is Latin-only, it also asserts the output does not contain that text. Checking `contains` rather than equality catches the English leaking in as a suffix.

The vanish test should expect "发送字符\r\n串口COM1（" followed by "已经断开". A pseudo-terminal hang-up during a font download is worth its own test. The first message should start with "串口COM4（" and say "已经断开", and no message should contain the classic text for 7 or "Error reading comm device". That test needs the download running on another thread so that the peer can be torn down mid-block.